Many test files each define their own fake algorithm by subclassing QroAlgorithmI and repeating the same do-nothing overrides (extract, remove, apply change, objective and value getters). The wanted outcome is a single shared test base, so each fake keeps only the behaviour it actually cares about.

In this file, Valuer derives from QroAlgorithmI. It has to override extractOne (hands back the extractable itself and returns 1), removeOne (returns 1), getObjValue and getValue(QroObjectiveI*) (both return 0). Only applyChange, which records changes and handles QroSetNumVarBounds, and getValue(QroNumVarI*), which counts questions, do real work. Several other test fakes (Listening, RefusingAlgorithm, Taker, DomainAlgorithm, HookAlgorithm, Recorder and another Valuer) copy the same boilerplate. I will put these defaults into a shared StubAlgorithm in a support header. Valuer will then derive from it, keeping only its applyChange and numeric getValue.

The defaults must behave as the copies did. extractOne hands back the extractable and returns 1, removeOne and applyChange return 1, and the value getters return 0. That way every fake that leans on them keeps working. DomainAlgorithm and HookAlgorithm still override extractOne, so the base method must stay virtual. Where a class overrides getValue(QroNumVarI*), the other getValue overloads are hidden, so those classes need using StubAlgorithm::getValue. I should check whether Valuer here has such a using declaration further down and, if it names QroAlgorithmI, switch it to StubAlgorithm. No new test is needed: the existing tests should pass unchanged, which shows the defaults match.